When a campaign's last mission is won while its campaign is not, for example after starting it straight from its level file with --level, the Victory screen still says the campaign goes on and offers a "Next mission" button. No mission follows the last one. In that case the screen should say so and offer no next mission. Earlier missions should keep the next-mission offer.

Today ShowMissionEnd calls KeepVictory to pick the screen. That is "VictoryFinal" once the won count reaches ZCAMPAIGN_MISSIONS, and "Victory" otherwise. It loads that screen with no further changes. So a last mission won outside a completed campaign lands on plain "Victory", with its "campaign goes on" line and its NextLevelID button, even though there is no next level to go to. I read the level index before KeepVictory runs, since KeepVictory may update progress and I don't want to depend on what it touches. A mission is a campaign's last when its index is below ZTUTORIAL_LEVEL (so the tutorial is excluded) and index % ZCAMPAIGN_MISSIONS equals ZCAMPAIGN_MISSIONS - 1.

I won't add a third screen. Instead the Victory dialog gets a hidden LastID line, copied from its outcome line with its own text. I keep LoadGUI's returned dialog and toggle OutcomeID, LastID and NextLevelID with ShowControl, but only when the chosen screen is "Victory". VictoryFinal keeps its own content, and a null dialog is skipped. The dialog definition must gain that LastID control. The test should start the last missions of two campaigns and a middle mission from their files, win each one, and check which of the three controls are visible and what the visible line says. It should also check that MainMenuID still leads back to the main menu.